The settings feature does not own the work of applying, storing and reflecting program settings. Whoever builds it has to pass that work in, so the logic is split between the feature and its host. Reading Setting.dat, writing it back (also as defaults), pushing the result into the main window and refreshing the menu ticks should all sit inside the settings feature. Its host should only hand over the devices and services it already has. The aim is one owner for settings behaviour that can be tested without the whole main window, with no change in what the user sees.

Today `SettingsFeatures` gets two callbacks through its context. `StoreProgramSettings` goes straight into the `ProgramSettingsCommand` as the store action. `MirrorSettingsIntoWindow` is what `MirrorSettings` calls before it sets the auto-new-question check and walks the exercise kinds. The host probably builds both callbacks, and it probably also owns the `ProgramSettingsApplier` that reads and writes settings. So the feature that opens the settings dialog cannot itself apply or keep what the dialog changed.

I want the feature to build the applier in its constructor, right after the URL opener. Almost everything the applier needs is already at hand. Data, App, Items, MidiOut and the window's settings UI come from `m_s`. The wizard maker is already a member. The language folder is the program folder plus "Language/". The applier wants an input-selection interface, not `TMidiIn`, so I need a small adapter that forwards `AddPlaceholder` and `SelectByName` and lives as long as the applier. The context then has to supply the MIDI input, wave out, sequencer, control notes and the language target in place of the two callbacks, so the context struct, its header and every place that fills it need editing. Passing the applier in from outside would be the other option, but ownership would stay split, which is the whole problem.

The three predicates given to the applier need care. The user-rights query must return false when there is no model yet, and also when the index is at or past `UserRights.size()`. The "user items changed" query must return false while the tutor has custom items installed, because those tables are the tutor's and must never be offered for saving as the user's. Only then does it compare `LoadedItems` with the current items. The language loader just forwards to `pv::LoadLanguageFile` with the feature's language target.

Applying and storing both return results that I ignore on purpose. A Setting.dat that cannot be read has already been reported by the read, and the defaults stay in force. Each failed write has already been reported by the store. After applying, the window has to mirror the settings. Each tool window is allowed or not by its `Visible` flag, and the answer sounds resolve against the program's "Media/" folder. The exercises apply the settings, and finally `Commands.Refresh()` brings the menu ticks in line. `MirrorSettings` will then call this local mirror, and the command's store action becomes a lambda onto the feature's own store.

I also want a free helper that builds the exercise window set with its identification and rhythm settings read lazily from `app.ProgramSettings`. Lazy reading means a later apply is seen without rebuilding the windows. A `Listening` query tells whether the settings dialog is open, and it must be safe when there is no model. I am renaming `SettingsDialogReceiver` to `Receiver`, so its callers need to follow.

Tests should check these points. With no model, or with an index past the end, a user-rights query is false. Items-changed is false while tutor items are installed, even if the tables differ. Storing from the command reaches the applier with the right as-defaults flag. Applying marks tool windows allowed exactly when their `Visible` is nonzero, and refreshes the commands. `Listening` follows `SettingsDialogOpen`.